When a sync finds nothing to do, it still builds a full plan over every entry, and on a large folder that is slow for no result. The run should notice early that the folder and the store both match the last agreed record, and then finish at once. The warnings about unsafe keys that were skipped must still be printed.

Today every round goes straight to make(here.entries, view.unchanged ? agreed : seen, special) and builds a sync_plan::plan, whatever the state. For a big folder that has not changed, the plan only confirms that nothing differs, and the cost grows with the number of entries. I want a cheap check first, limited to round 1: do the local entries match agreed, and does the store match too? When view.unchanged is set, the store is already known to match the record, so I pass nullptr and compare only the local side. Otherwise I compare against seen. The check needs equal sizes, then the same key at every index, and no entry where sync_plan::changed_here or sync_plan::changed_in_store reports a difference. I use the planner's own predicates so the shortcut cannot disagree with what the plan would decide. Comparing index by index assumes all three manifests are sorted by key. The walker's change to emit keys already in order, with sort(true), supports this for the local side.

The early return skips the later steps of the round, so I print the unsafe-key warnings from view.text.unsafe and here.unsafe myself before returning finished. Entries in here.special are still added to here.entries, so they go through the same comparison. Tests should cover three cases. An unchanged folder and store should finish in round 1 with the warnings still printed. A single changed entry on either side should still produce a plan. A size or key mismatch should not be treated as agreement.